The icon-button test that checks which entries the quick menu offers currently hand-installs a menus handler. The handler walks the popup, copies each item's text, closes the menu, and then restores the previous handler. That is a lot of menu-tracking plumbing sitting inside one test, and other tests that want to read a popup's items would have to copy it. I want the test to state only what it does, which is opening the menu by right-click or Alt+F1, and get back the list of item texts. The expectations should stay the same.

Inside its loop over cases, the test sets a menus::Handler with SetHandler. The handler gets the CMenu from request.menu, reads each item with GetMenuString by position into a 64-byte buffer, collects the strings, calls request.close(), and returns true. The test then triggers the menu. For a right-click it advances the clock past the double-click time and clicks the button's centre with VK_RBUTTON. Otherwise it focuses the button and presses Alt+F1. It pumps until idle, then puts the previous handler back. Only the last part is specific to this test. The capture-and-restore code is generic, and it is also easy to get wrong: if an assertion failed between install and restore, a later test could inherit the handler.

I'll move that capture into a shared test helper, declared in a header next to the other test support files. The helper takes a callable that triggers the menu and returns the collected item strings. It should install the handler, run the callable, and restore the previous handler whatever happens, so the restore can't be skipped. The test then includes that header instead of win/menu.h and wraps its trigger code in a lambda. PumpUntilIdle goes inside the lambda, because the menu only appears while messages are pumped.

The behaviour to keep is the same as now: items are read in order, the menu is closed without choosing anything, and focus goes back to the button. The existing EXPECT_EQ on tracked against c.items, and on CWnd::GetFocus() being the button, should hold unchanged for both ways of opening the menu and for buttons with and without an install definition. Other tests that read menus could probably use the same helper, but I'd have to look at them first.